Choosing a terrain surface in the 3-D options and setting it up in the Surface dialog has no effect on the export. The drawing gets the points and labels but no surface or contours. The export should draw the terrain surface and its contours when it is chosen, so that the new settings actually do something.

Today DrawAll ends by running RunTriangulation when Delaunay is anything other than "001", and otherwise does nothing more. The scaled coordinates an export draws, ScaledCoordinates(ScaleFactor()), are only reachable inside this file's anonymous namespace. The terrain code that lives beside Terrain.h therefore cannot get the same figures. I will move a small ExportCoordinates wrapper out of that namespace instead of letting the terrain code redo the scaling itself. That way the surface uses exactly the same point table and AutoScale factor as the points. It also fails the same way, with PlatformError("Overflow"), when the factor is too large for a 32-bit float.

The terrain call goes on an else branch after the Delaunay check. A surface is then drawn only when Delaunay is "001" and TerrainSurface is set, which matches what TerrainChosen expresses. It never competes with the older triangulation. The test fixtures and the settings lists also need the new options.

A test should pin down two things. An export with the surface chosen puts the surface layer, contour layers, 3DFACE or polyline entities into the drawing and leaves a surface report. With a different Delaunay value, terrain is skipped.